Printing, print preview and page setup each prepare their own printer from the sheet document, and they have already drifted apart: print and preview name the document "报表", but page setup does not, so the printer it opens starts from a different state. All three dialogs should start the printer from the document in exactly the same way, taking its page layout and its name. Then what the user sees and chooses is consistent, and later changes to that starting state cannot miss one of the dialogs.

Right now PrintSheet, PreviewSheet and PageSetupDialog each build a high-resolution QPrinter and call setPageLayout with sheet::qt::PageLayoutOf(doc.GetPageSetup()). Only the first two also call setDocName with "报表". The comment above these functions says the dialogs start from the document's own page set-up. That holds for the layout, but the printer's starting state is still copied by hand three times, and the copies already differ on the name.

I'll move the shared preparation into one small function that takes the printer and the document, sets the page layout and sets the document name. It goes in an anonymous namespace right before PrintSheet, because it is only a detail of this file and doesn't belong on QtServices. Each of the three entry points then constructs its QPrinter and calls it. Construction stays in each function, since the printer is a local that lives only as long as its dialog.

The one behaviour change is that the printer inside the page setup dialog now carries the document name too. That name probably never reaches the user there, so the effect is small, but it is the consistency I want. Everything after preparation stays as it is: titles, setMinMax, the maximise flag, and the RunDialog check. A test, if the Qt side can be driven headless, should check that a printer prepared for each of the three paths gets the same page layout as PageLayoutOf produces for the document, and the name "报表".